The import tests carry a private helper that pulls, in order, the texts the program wrote into a given control out of the recorded control log. The job-ending and upload work now under way needs the same question answered about other controls, such as the status line, from other test suites. Copying the helper into each suite would let the copies drift apart. I want one shared way for any test to ask what a control showed over time. The import tests should use it and keep asserting exactly the same sequences as today.

Today `ImportTest` defines `CounterTexts(int control)`. It builds the prefix "text ", then the control number, then a space. It walks `ControlLog()` and keeps the remainder of every entry that starts with that prefix, in log order. Four tests use it for `kNodesValue`, `kEndpointsValue` and `kInfoPointsValue`, for example expecting "100,000", "200,000", "249,999" for the node counter on 250,000 grid nodes. The name says "counter", but nothing in it is specific to counters or to import. It is a general reading of the control log, and it is the natural partner of `ControlLog()` and `ClearControlLog()`, which already live outside this fixture.

The job-ending work is splitting job handling out into its own header. `UploadPackage` will report a `JobOutcome`, and `FinishJob` will take over unlocking the controls and setting the final status. Tests for that will probably want to see every text the status line or the exit button passed through, not only the last one that `GetText` returns. I don't want a second copy of this loop in another fixture. So the helper moves next to the control log, under the name `ControlTexts`, and this fixture drops its own version. I considered keeping `CounterTexts` as a thin forwarder, but that leaves two names for one thing. Switching the call sites costs less.

The shared version has to keep the exact matching rule. The trailing space in the prefix is what stops control 1 from matching entries for control 12, so it must stay. Results stay in log order, and only the text after the prefix is returned. Entries that are not "text" records must still be ignored, so that other kinds of control events cannot leak into the sequences. The helper reads the whole log, so tests that run the import more than once still depend on `ClearControlLog()` between runs. `AFileWithoutNodesRunsToItsEnd` does this and must keep doing it. Otherwise its "-1" expectation would pick up texts from the earlier iteration.

Beyond this fixture, I need to check where `ControlLog` is defined and add `ControlTexts` there, so that every test target that includes it gets the helper. Any other suite that hand-rolled a similar filter should move over too. The `job_outcome` reset in `RunJob` and the `FinishJob` path are separate concerns, but they are what will first lean on the shared helper.

The import assertions themselves should not change. That makes them the check: the node counter still shows each hundred thousand and then the node count minus one, and the endpoint and info-point counters still show "0" when there are no ways. The endpoint counter still shows each hundred thousand plus the total, ending "300,000", "300,000". The info-point counter still shows "10,000" then "10,002". If all of these pass unchanged, the shared helper matches the old one. A small direct test is also worth adding: log texts for controls 1 and 12 and confirm that each control's sequence contains only its own texts.